Shared UI headers now live at the top of the source tree: the widget layer under `ui/`, and the app-wide screen helpers under `screens/`. This home page test still includes them through the old `platform/ui/` and `shell/common/` paths, so it no longer matches the layout. It should include them from their current locations and keep exercising the same home page behaviour.

The test pulls in `AppHolder`, `PQLabel` and `Toast` via `shell/common/`, and `ManualScheduler`, `PageControl`, `PhoneWindow` and `ViewTree` via `platform/ui/`. The rest of the codebase is switching to `screens/` and `ui/` for those same headers. Controllers, cells, editor code and other tests are all being updated together, so this file has to follow. Otherwise it would probably stop building once the old directories disappear. I am only changing include paths. The test's code and assertions stay as they are, and none of the `shell/` home page headers, `core/`, `platform/AnalyticsClient.h` or the `tests/support/` headers move.

I also want the include block sorted alphabetically. `screens/` goes before `shell/`, and `ui/` goes after `tests/support/`, the same ordering the other updated files use. I could keep alias headers at the old paths, but that would leave two ways to reach each header. The proof will be that the home page test builds and passes unchanged. No new test is needed because behaviour does not change.